The CLI test files each keep their own CSV helpers. The sweep tests have a quote-aware row parser and a number reader that quietly accepts junk. The profile tests have a cell splitter that breaks on quoted commas and a strict number reader. Put one correct version in the shared test runner so every test splits rows and reads numbers the same way. The compare test should then check its CSV row by row.

Right now the sweep test's ParseCsv holds a lambda that splits on commas outside quotes and keeps the quotes in the cell. It maps each line to a Row by header name and uses EXPECT_EQ to check that the cell count matches the header. Its Number ignores the from_chars result, so a cell like "abc" or "1x" is read as 0 or a prefix, and no test fails. The profile test has its own Cells, which splits on every comma and so would cut a quoted source like "Kutateladze (1963), Labuntsov (1957)" in two. Its Number does check that the whole cell is consumed. The compare test checks raw line prefixes with rfind because it has no parser.

I'll add Cells, CsvRows and Number to dorix::test next to Lines and RunCalc. Cells will be quote-aware, and Number will be the strict one. That needs gtest and charconv in the runner, and the declarations probably go into calc_runner.h. The sweep tests then use CsvRows, and the profile tests pick up the shared Cells and Number. The stricter Number may now fail sweep cells that used to be read loosely, which is a good thing to learn. Blank cells, such as an empty reynolds_number, are only compared as strings, never passed to Number. The compare test can then check that rows[1]'s source keeps its quoted comma and that the last row's preset is max/min.